When an output skin is named so that its bitmap path lands on the input skin's bitmap, the resizer overwrites the input's picture. For example, "skin.myxml" beside "skin.xml" becomes "skin." + "png", which is "skin.png". This also happens when the path is spelt differently, through a symlinked folder or "..". Both writing the resized bitmap and copying the chosen bitmap can destroy the source skin. The job should refuse instead. It should fail, leave the input bytes untouched, show the usual step error with a clear explanation, and log it. Tests should cover every spelling.

Today Save_Picture takes OutputPicturePath(PictureType) and hands it straight to platform::SavePicture. One of CopyPicture's guards is the equivalent(source, target) early return, which exists so a file is not copied onto itself and emptied. The output bitmap name is built by appending the picture type to FileName. A FileName like "in/skin." therefore yields "in/skin.png", the input skin's own bitmap. Nothing stops that path from being written. It does not matter whether it is the picture the job opened or a bitmap sitting beside the input XML.

I want one check, shared by writer and copier, that says whether a target is a file of the input skin. That covers the OpenedPictureFile, the InputXMLPath itself, and that XML path with each of kCandidateTypes as extension. Comparing strings alone would miss "linked/skin.png" and "out/../in/skin.png". So I compare with std::filesystem::equivalent, using an error_code so that a target that does not exist yet simply counts as "not the same", and I keep the plain string equality as a shortcut. On a hit, the step reports through ReportStepFailure with a fixed message naming the target: "The output bitmap \"…\" is a file of the input skin; it is not written over." That message becomes the detail in the usual "An error occured when …, please retry the process." dialog. It also lands in the log under "**Exception" and clears Job_Ok.

In CopyPicture the order matters. The existing equivalent(source, target) early return must stay first. When the opened file is itself the target, copying is a no-op and no failure, so that case should still pass with Job_Ok true. The new refusal only fires when the source differs, meaning the job opened a picture elsewhere, but the target is still an input file such as the bitmap beside the XML.

For tests, I parametrise over four spellings: the opened bitmap directly, the bitmap beside the XML while the opened picture is elsewhere in "out", a path through a directory symlink, and a path through "..". I check both the writer and the copier. Each case asserts that Job_Ok is false, that the input bytes are unchanged, that exactly one dialog appears with the exact text, and that the log carries the step's exception block. The copier without an elsewhere-opened picture instead expects success and untouched bytes.

Nearby work is related but separate. ParseCommand should probably clean up partial output when an unhandled exception escapes. SpecialResize should stop after a failed step rather than writing lines or a bitmap. I'll handle those alongside, but the input-file guard stands on its own.